The engine cannot play below full strength, so a GUI cannot offer weaker opponents to users. It should accept UCI_LimitStrength and UCI_Elo, with Elo kept within a calibrated range. It also needs a seed option so the weakened play's randomness can be reproduced.

Today applyOptions handles the listed options and UCI_ShowWDL, then clears every entry's changed flag. It has no notion of limited strength, and the uci option list ends at UCI_ShowWDL. I am adding three options to that list: a UCI_LimitStrength check, a UCI_Elo spin bounded by the calibrated minimum and maximum, and a Strength Seed spin from 0 to INT_MAX. I apply them in one helper that applyOptions calls. Elo is clamped like the other spins. LimitStrength counts as on only for a value that begins with "true", so "TRUE" means off.

Every setoption applies every option, so the random source must not be reseeded on each call. That would reset the move choice whenever something like Hash changes. I reseed only when the seed value actually differs from the stored one. The header comment has to list the new options. Tests should pin the Elo clamping at both ends, the case handling of "true", the new option count and uci reply lines, and that node budgets rise and errors fall as Elo goes up.